Settings files are only partly testable today. A test can hand an IniFile another file system, but loading still asks the real disk whether the file exists and what kind it is, and saving does the same before it writes the backup. A fake file system therefore cannot simulate a missing, unreadable or odd file, and the real disk leaks into tests. When the read itself fails, the error also gives no reason. Every file call made while loading or saving settings should go through the caller's file system. Callers should always say which one they mean, and save() should keep using it.

Right now load_file calls std::filesystem::status on the path. If the type is not_found, it returns with empty content. Any other error code becomes the reason, and a non-regular file is refused. Only the read itself goes through fs_, and when no test has set one, that falls back to posix_file_system(). save_file works the same way: it asks std::filesystem::exists before reading the old content for the backup, and only the later calls go through fs_. So set_file_system is an optional override that covers half the calls. That is the cause. A fake file system that claims a file is missing or unreadable is ignored by the existence and type checks.

I could route the two std::filesystem calls through fs_ and keep the setter. But then the real file system stays an invisible default, and any caller that forgets the setter silently touches the disk. I would rather make the file system a required argument of load_file, save_file, get_ini_file and get_readonly_ini_file, and drop set_file_system. load_file and save_file each remember the file system they were given, and save() reuses it. That matches the direction elsewhere: write_file_atomically and remove_atomic_leftovers are also losing their default posix_file_system() argument. It needs a stat call on FileSystem that reports whether a path is a regular file, a folder or something else, with POSIX errno semantics.

The edge cases are about errno. std::filesystem::status treats both ENOENT and ENOTDIR as not_found, so a path through a plain file counted as missing. I keep that by treating a failed stat with either errno as a missing file. errno has to be read straight after the stat, before anything else can overwrite it. Any other failure becomes the reason through errno_text. A failed read used to leave the reason empty, so I fill it from errno as well. In save_file, the existence check before the backup goes through fs too, so a fake can make the old file present but unreadable and reach the existing "cannot read" error. save() now needs both a path and a remembered file system. Content built from text alone has neither, so it throws "settings have no file to save to" as before.

Other changes follow from this. The header comments need to say that fs must outlive the object and that save() uses it again. Every caller of get_ini_file, get_readonly_ini_file, load_file and save_file has to pass a file system, probably posix_file_system() in production code. Tests that used set_file_system need to move to the new argument. The std::filesystem include can go from this file.

Tests should pin down the following with a fake file system. A stat failing with ENOENT or ENOTDIR gives empty content and no error. A stat failing with another errno throws with that errno's text, and save() then refuses. A folder is "not a regular file". A failing read reports a reason. A save whose old file cannot be read leaves it untouched. save() after load_file writes through the same fake, and save() on a fresh object throws.